The document OCR window lacks several things a Linux document window is expected to have. It has no keyboard shortcuts for opening, saving or closing. Its title never shows which document is loaded. Progress reads only as a spinner, with no page count. The controller's status messages are never shown anywhere. The Open and Save dialogs forget which folder was used last. Open adds files to what is already shown, where it should replace it.

The window should behave like an ordinary editor window for these things. It should also stop keeping its own copies of icon drawing and colour helpers that other windows now share.

Right now this window draws its glyphs itself. It keeps a private glyph helper with its own viewfinder, info, table and toolbar-symbol drawings, plus secondaryColour and noteOrange. toolbarIcon prefers a theme icon and otherwise draws a line symbol in ButtonText. Other windows need the same icons and muted text colour, so I want the window to use the shared Glyphs and Look helpers. Keeping a local copy here would let these drift apart. The empty state's drop target, the toolbar icons and the detection-note icon all get their pictures from Glyphs, and every secondary label uses Look::secondaryText.

The detection note changes meaning slightly. Today a note starting with "No table" gets an orange info icon, and any other note gets a table icon in the muted colour. I am dropping the orange warning. The choice becomes prose against table: a note that begins with "Text" shows text lines, anything else shows the table glyph, and both use the secondary colour. I should check that the model's note strings really start with "Text" for the prose case, or this check will never match.

Keys come next. Ctrl+O goes to openPanel. Ctrl+S pops the export menu under the button, since the format is picked from that menu. I use popup rather than exec so the shortcut behaves like a click and does not block. It only fires when m_exportButton is enabled. Closing goes through OpenWindows::addCloseKeys so all windows share one binding. I give the shortcuts object names so tests can find them. The hotkey recorder reports Ctrl+S as already used by Export, so these window keys have to exist for that check to mean anything. The tooltips name the keys too.

refresh now sets the window title from documentName, falling back to plain "OCR a Document". The progress label gets "Page X of Y…", computed as pages minus pending plus one. That way the number only climbs even when pages finish out of order. I fix its minimum width to its size hint so the count is never clipped. Copy and Export are now enabled from model.hasText() rather than whether the combined text is empty. Combined text can include headers and failure messages like "could not read notes.txt", so a non-empty string does not mean there is real text. I should make sure hasText exists in the model with that meaning.

Below the content I add a status line. It is hidden when empty, uses plain text and can be selected by mouse. It is fed by a status signal on the controller, which I need to add there. Both file dialogs get RecentFolders::attach with the Documents kind, so open and export remember the folder. Open now calls m_controller.open instead of load, so the chosen files replace what is shown while drops keep adding. The empty-list guard moves into the controller, or should be checked there.

Tests should cover these points. The shortcuts exist by name. Ctrl+S does nothing while export is disabled and shows the menu once there is real text. The title follows the document name. The progress label counts up. The status label shows and hides with its text. Open replaces sections rather than adding to them. Unreadable files leave copy and export disabled.